Scenes in the OpenGL backend run slower than they should. Every draw copies all its vertices and rebuilds its indices, even when the game submits the same large meshes from the same memory frame after frame. The 3-D scene is also always drawn at the full picture size, so frames on weak GPUs stay late. I want repeated geometry reused instead of re-sent. When frames fall behind, the 3-D scene should drop to a lower resolution and be enlarged, while sprites and HUD still draw sharp at full size. Offscreen rendering must keep exact full-resolution output.

Today Draw converts every vertex into `scratch`, appends it to `vertexStream`, and derives `base` from the returned offset. Indexed draws then fill `indices` one by one with `base` added. The attribute pointers are set once in InitialiseOpenGl and always read the start of the stream buffer. The wireframe and point fills go through OutlineTriangles, and FacesAway takes three vertex numbers, so both are tied to the freshly converted scratch data. None of this is wrong, but a big static mesh costs a full conversion and upload on every draw. And the whole frame, sprites included, is rasterised at the picture size.

For geometry I want caches for vertices and indices, looked up by the source memory, its byte count, and the kind of conversion. A hit then draws from buffers already on the GPU. I still have to make sure a lookup notices when the game rewrites memory at an address it used before. Small draws such as a sprite's four corners keep streaming, because re-pointing the attributes at another buffer costs more than the copy; the threshold is `MIN_CACHED_VERTICES`. So the attributes can no longer be fixed once. A `PointAttributesAt` helper and an `attributeSource` member let me re-point them only when the source buffer changes. A shared `BufferBindings` lets the streams and caches skip redundant binds, and `Append` leaves its buffer bound. ConvertVertices becomes const and writes into a destination the caller gives it, so the cache can fill its own storage. I pull index building out into MakeIndices for the same reason.

Outlines are the awkward case. With culling, which triangles show up depends on the current transforms, so cached outline indices would be stale. OutlineCulled tells me when not to cache them. FacesAway now takes corner pointers and a clip matrix, so it works on cached or streamed vertices alike. Outlined collects the fill-mode test that was inline before.

For resolution I keep a RenderScale and a SceneLayer. At a frame's first clear, BeginFrame picks the factor and starts the clock; the time up to EndScene and the present feed the next choice. FullFactor is the picture's size over the back buffer's in whole multiples. RouteDraw sends untransformed draws into the layer and pretransformed ones, the sprites, straight onto the picture. Before the first sprite, FinishLayer enlarges the layer underneath. ClearLayer applies the layer's share of a clear, cutting each rectangle to the back buffer. UsePictureViewport restores the letterboxed viewport after the layer has been bound. Scaling is enabled only when the context is not offscreen, so offscreen output stays exact.

Some edge cases need care. If a frame's sprites come before any 3-D, the layer must not be enlarged over them later, and the layerDrawn and layerDone flags have to keep that order straight. After RecreateOpenGlObjects, new names may repeat dead ones, so I reset the layer, both caches, the binding record and `attributeSource`. The destructor must free the layer and caches before the streams.

Tests should pin down several things. A mesh drawn twice from the same memory renders the same as when streamed. Changed contents at the same address are not served stale. A culled wireframe follows its transform between draws, and tiny draws still stream. Drawing works again after the objects are recreated. A late frame composites the enlarged scene under crisp sprites, and the offscreen context always renders at full factor.